The keysReachTheHandset test collects every visible entry of the macro pop-up menu and compares the list, yet it then triggers mnuMACRO[1] by index. The check should pin the slots themselves: "Alpha" first, "c.mcr" second and visible, the third slot hidden.

Right now the test loops over w.mnuMACRO, keeps the text of each visible entry and compares the result with "Alpha" and "c.mcr". That shows the two names appear in that order, but not where they sit in the array. The very next step calls w.mnuMACRO[1]->trigger() and waits for the sentinel. If the visible entries landed in other slots, the list would still match while index 1 pointed at something else. The check is also longer than the claim it makes.

I mean to check the slots directly. mnuMACRO[0] reads "Alpha". mnuMACRO[1] reads "c.mcr" and is visible. mnuMACRO[2] is hidden, which marks the end of the populated entries. This ties the check to the index being triggered, so a wrong file can't be run without the test noticing. It no longer proves that slot 0 is visible or that slots past 2 are hidden, and I accept that trade. Nothing outside this test needs to change for it.